Each report form wires up its report-shell event handlers by hand in its constructor: a long, near-identical list of bindEvent calls. The Sales by Day summary report repeats nine of them. That is tedious and easy to get wrong. A forgotten or mismatched handler fails quietly. Each form should get its handlers hooked up from one shared place, with the same behaviour as today.

The constructor of TSalesByDaySummaryReport binds nine ReportShell1 events (PageHeader, BodyBefore, GroupBeforeFirst, GroupHeader, RowPrint, RowAfter, GroupAfter, BodyFooter, PageAfter) to same-named member functions, one bindEvent per line. The sibling reports (by-day, by-group, stock, by-item) repeat the same pattern with slightly different subsets. That duplication is the problem, and the new shared report base gives a single place to fix it. I'll call one helper, bindReportHandlers(this), which binds whatever handlers the derived class actually defines.

The key edge case is the subset difference. This summary form has no ReportShell1DetailAfter, while TSalesByDayReport does. So the helper must skip events the class doesn't provide, and it must never bind a base default over them. I still need to check that the helper binds exactly these nine for this class and nothing more, because a stray handler would change the output. A test should confirm which ReportShell1 events are assigned after construction, and that OnDetailAfter stays unset for the summary report while the plain by-day report gets it.